The enumeration classes (Frequency, EasterMethod, WeekendShift, DateGenerationRule, Weekday, BusinessDayConvention) keep their own members as class attributes. Each member in turn holds its class. The garbage collector cannot see these members, so it never notices the cycle, and the classes are never freed. Period.ZERO has the same problem. Today this is papered over when the interpreter ends by deleting those attributes from the class dict. That is fragile, and it changes classes that other code may still be using. These classes should be reclaimed the ordinary way, by the collector, with their attributes left intact.

Each enumeration spec in this file is built from kClassFlags, which is just Py_TPFLAGS_DEFAULT, and the common slot macro gives it no traverse slot. The classes are heap types, so every instance holds a strong reference to its type. The type's dict then holds those same instances: the named members, and the _spellings mapping that populate stores. That makes a reference cycle through instances the collector does not track. The only thing that breaks it today is drop_class, which runs as the class's cell is given up at the interpreter's end. It walks the dict, finds values that are instances of the type or tuples containing one, and deletes those keys before dropping the class reference.

I want to remove that machinery instead of patching it. It only runs at the very end. It deletes class attributes on a live type and has to call PyType_Modified. It has to save and restore any pending exception. It also relies on holds_instance recognising every container shape that might hold a member, and anything it misses keeps the class alive anyway. The simpler fix is to let the collector see the cycle. Once the collector can reach it, the cycle can be collected whenever the last outside reference goes, not just at shutdown. The cell then becomes a plain owning cell with no custom release hook.

So these classes opt into the collector. I'll define kEnumFlags as kClassFlags combined with the shared "holds own instances" flag, which is Py_TPFLAGS_HAVE_GC. All six specs will use it. The common slot macro gets a traverse slot pointing at the shared visit_type. Putting it in the macro means every enumeration gets it at once. I still need to confirm that weekday_slots, which adds Py_nb_index after its entries, also expands the macro. visit_type only needs to visit Py_TYPE(self). The instance payload is a plain C++ enum value with no Python references, so the class is the only edge worth reporting. The collector will see the rest of the cycle through the type's own traversal of its dict. Period gets the same treatment in its own file. I won't add the flag globally: other classes' instances hold nothing that needs visiting, and putting them under the collector would only cost a GC header and tracking work on every value.

Dealloc is shared, so it has to change alongside this. A GC instance must be untracked before its C++ value is destroyed and its memory freed. The template will untrack only when PyType_IS_GC holds, so untracked classes keep their current path. Allocation should probably need nothing extra, since the generic allocation for a GC heap type tracks the new object itself. I'll check that the constructors go through tp_alloc and don't allocate by some other route.

There are related edges in other parts of the module. A reduce can now happen while the interpreter is tearing down, after the class dicts are no longer being stripped. rebuild_callable therefore reads the module from sys.modules on every call, importing it when it is missing, and falls back to a home module recorded when the module executes once the interpreter has emptied sys.modules. Code that looks up the datetime API also needs to refuse once finalisation has begun, and it has to own its reference to the date type. None of that belongs in this file, but the enum change depends on it being right.

A test should check that an enumeration member and Period.ZERO are tracked by the collector, for example that gc.is_tracked returns true for them. It should check that ordinary values of non-enumeration classes still are not tracked. It should check that every member and spelling is still present on the class after a full collection. It should check that pickling and copying members still round-trip. Finally, it should check that a class weakref dies once the module is dropped and a collection runs, assuming nothing else keeps the type alive.